In the Verifone driver test fixture, tearing the driver down can crash or misbehave. Closing the driver waits inside the loop, so the one-hour guard timer may fire on a driver that is being destroyed or already gone. Teardown should finish cleanly every time.

The fixture sets up a guard timer whose OnTimer sets drv->IesireFortata. That way an unbounded wait on the virtual clock ends after an hour and fails the test instead of hanging it. TearDown calls drv.reset() while the guard is still enabled. The comment I'm adding says the driver's close waits in the loop, so the timer can still fire during that wait. The callback then dereferences drv while its object is being destroyed, or after unique_ptr has already cleared it.

I'll disable the guard at the top of TearDown, before drv.reset(), so no new timer events arrive during destruction. As a second defence, the callback will check drv before writing the flag, in case the timer fires in any window I haven't covered. That check also helps while the destructor is still running, because reset clears drv before it destroys the object, but the up-front disable is the real fix. The remaining order stays as it is: reset the driver first, then clear comm.OnWrite, because the script captures the fixture. A test should confirm that teardown finishes without touching a freed driver, even when the close runs long on the virtual clock.